Two HUD setup mistakes currently pass without notice. If two different panels are installed for the same HUD slot, only the later one is bound, and the other never appears, with no message. The table of HUD layout files can also end up with a model that has no file. Giving a slot a second, different panel should stop the start with an error that names the slot. Installing the same panel again, for example in a second game, must still work. A missing layout file should fail the build.

At present InstallHudPanel checks that the slot is in range and then overwrites installed_[slot]. A second, different panel for that slot silently replaces the first, and nothing at runtime points to why one panel never shows. I will keep the range check, as an early return. Before storing, I will look at what the slot already holds. If it holds a different, non-null panel, I will call ReportErrorF with the slot number; the header will say this ends the program. Installing the same pointer again must still pass, because a second game probably reinstalls the same panels. I prefer this to refusing or ignoring the later install, which would only move where the panel silently goes missing. The test should install the same panel twice without error. It should then switch fatal errors to throwing, expect FatalErrorException for a different panel, and restore the previous handler.

For the layout table, I will make kHudLayoutFiles constexpr so the compiler can check it. A static_assert using std::ranges::none_of will reject any null entry, which catches a model slot left without a file. This needs <algorithm>, plus the error header for ReportErrorF. The header also needs the matching updates: its comment on the table, and the own-panel slots, which will be derived from kHudModelCount.